Freezing a large item file is slow because the whole file is read on one thread. We want long item files to be read in two halves at once, so big freezes finish sooner. The result must not change. Items from the second half must still land in each block after that block's old records, in the order taken from the file. Errors found in the second half must still name the correct line of the whole file, not a line counted from where that half starts. Users rely on both the output layout and those line numbers.

The freeze job reads the item file, places each item into its block's run in the statics pair, and writes the index and data files. The test `ItemsFollowTheBlocksOldRecordsInTheOrderTaken` builds a pair whose block 89802 already holds a 21-byte run at offset 500, behind 500 bytes of garbage. It freezes three items and expects block 0 first, then block 89802 holding its old run followed by items 1 and 3 as one run. `FailuresWhileReadingLeaveThePairUntouched` ends by checking that an item at X 6144 is reported as lying outside the world on line 11. Both tests use small inputs, so today they only exercise reading on a single thread.

Once a long file's second half is read on another thread, two things can drift. The first is order: records from the later half must be appended after those from the first half and after the block's old records. The second is line numbers: the later half has to know how many lines come before it. An error from that half that counts lines from its own start would give a wrong number. Neither of these shows up in a small file, so the tests need an input large enough to be split.

To cover this, I pad the file with sections that produce no item. I repeat `Zedra3Item("0", "1", "1")` until the text reaches 9 << 20 bytes. I build it once in a function-local static, so the two tests and their loops don't rebuild several megabytes each time. Padding with real items would also reach the size, but it would change the expected index and data bytes and make the expected pair much harder to state. With padding that yields nothing, the expected output stays identical, so the existing index and data assertions hold unchanged. The cutoff between one thread and two is decided in the reading code, and I still need to confirm that 9 MiB is above it with a margin. The gap sits between item 2 and item 3, so item 3, which joins block 89802 after item 1, probably ends up in the second half.

Each test gains a loop over two gaps: an empty string and the long padding. The empty case keeps the old single-threaded path covered. The `StaticsPair`, the `old` bytes and the `Write` to `idx` and `data` all move inside the loop. The second pass then starts from the same on-disk pair, because a freeze rewrites those files. The expected error line for the out-of-world item becomes 11 plus the number of newlines in the gap. I compute it with `std::count` rather than hard-coding it, so it stays correct if the padding changes. That needs `<algorithm>` included if it isn't already.

Edge cases worth keeping in mind: where the split falls may land mid-section, and the reader must move the cut to a section boundary. Padding built from whole sections doesn't force a cut to land mid-section, but a file that size probably will cut one anyway. A failure in one half must still leave the pair untouched, and the existing per-case loop checks that only for small inputs.

The test should pin down three things. Byte-exact index and data output for both the short and the long file. The old run kept in front of new records in block 89802. The exact error text, with the line number counted over the whole file.